The folder-conversion window has several problems. Its per-file results are in English ("converted", "failed", "1 line"), while the rest of the program speaks Russian. When some files fail, it only says "не все файлы конвертированы" and does not say how many files were converted, skipped or failed. Converting in place overwrites the originals with no copy kept. The window also opens wherever the system puts it.

Wanted: Russian result lines and a summary with counts. In-place conversion should keep each original beside the file as a .bak, and must never overwrite an older .bak. The "_new" mode should leave the folder untouched apart from the new files. The window should open centred on its screen. The catalogue conversion should report in Russian too and keep its .bak.

Today `TFormConv::options()` sets only the flavour and `suffixNew`. The conversion thread forwards `r.text()` for each file, which gives English lines such as "a.ksr: converted to a_new.ksr, 1 line" or "bad.ksr: failed: line 1: …". It appears to finish by returning whether any file failed. That single bit is all Label2 can use, so the label shows either success or "не все файлы конвертированы". A user who sees that label cannot tell how many files failed, or whether files were skipped because they were not in the old format. In-place conversion writes over the only copy, so a bad conversion cannot be undone.

I will decide the backup policy in `options()`: `o.backup = !o.suffixNew`. With "_new" the original is never touched, so a .bak would only add clutter. In place, the original is the thing at risk. I considered a separate checkbox, but that adds a choice that has only one sensible answer per mode. The converter library has to honour the backup option. It must not overwrite an existing .bak, since the first one is the real original and a second run would otherwise replace it with already-converted data. The result text should then name the backup, for example "исходный файл сохранён как good.ksr.bak". Whether the converter writes the backup for a file that fails is a question for the library side. I will check it there rather than assume it here.

For language, the window will call a Russian formatter on each `FileResult` (`textRu()`) instead of `text()`. The "no .ksr files" message needs a Russian form too. The summary label needs counts, not a boolean. So the end of the run should tally converted, skipped and failed files, and show "конвертировано файлов: N, пропущено: M, с ошибкой: K" whenever anything is not fully converted. Full success keeps "файлы успешно конвертированы". A skipped file should say why, for example "new.ksr: пропущен: длина 7 байт". The error detail after "ошибка:" can stay as the library produces it ("line 1: offset 73: SpanCount 300"), because those are diagnostics, not prose.

For placement I will override `showEvent`. On the first show only, guarded by a `placed_` flag, I move the frame so its centre sits on `screen()->availableGeometry().center()`. Doing this once means a user who moves the window and re-shows it is not pulled back. I use the frame geometry, not the client geometry, so the title bar is counted. `screen()` can be null, so I guard it.

The tests should pin down the following:
- Defaults: the backup flag is on, and the shown window's frame centre is within a couple of pixels of the screen centre. Pixel rounding makes exact equality unwise.
- The "_new" run: the Russian text, an unchanged original, and no a.ksr.bak.
- The mixed bad/good folder: the count label, the Russian prefix and suffix, and good.ksr.bak exists.
- A new case with an unrecognised 7-byte file and a pre-existing 10-byte a.ksr.bak: the counts are 1, 1, 0, the skip reason appears, and the old .bak is still 10 bytes.
- The catalogue button: Russian text with "проводов: 1", and glld.cat.bak equals the original bytes.

Other windows are moving to Russian "Да/Нет" prompts in parallel, so this fits that direction.